When a host calls in from a thread of its own while the main thread is inside another record's save, two things go wrong. Recording a scan is refused and logged as attempted inside another save. Deleting all images at sign-out can be given up once the wait runs out, so nothing is deleted. The scan should be recorded, and the deletion done, once that save ends.

Today `insertWithPicture` answers any call made while `coordinator->isWriting()` with `refusedInsideAnotherSave("a scan recorded")`. That fits a call truly nested in the save. It does not fit another thread's call, which only came to run inside the save because the save's host code runs the main loop. Since `onMainThread` now runs work at once inside such a save, that path is reached more often. For that case I ask the store layer to put the call off with `putOffUntilTheWriteEnds()`. When it agrees, I return `nullptr` here and the record is made after the write ends. A genuinely nested call still gets the refusal. I keep the check before staging the photo, so nothing is encoded for a call that is only deferred.

`deleteAllImages` goes through `onMainThread` today with a by-reference capture. When the main thread holds a write without running the loop, the caller waits up to the bound and then gives up, and the sign-out's deletion is lost. I switch it to `onMainThreadAtLeastLater`. The block captures `layer` by value, so it can outlive the caller's stack and still run once the write ends.

`RecordWrite` now exposes its lock through `lock()` rather than a member, so the call site here and the one in migration must change. A test should pin down three things. First, an off-thread scan recorded during a save that runs the loop lands in the store after the save ends. Second, a nested call is still refused. Third, a sign-out during a held write still empties the store afterwards.